Streaming components to text and back breaks in two cases. An enumeration property whose value has no matching key cannot be read back from text. Reading or writing an empty (invalid) enum, set or object property value can dereference null data. Both should round-trip cleanly.

Today EnumInteger and ObjectValue both read straight through V.constData() and assume the QVariant holds something. When a property read yields an invalid QVariant, constData() has nothing valid behind it, and that dereference is the problem. An invalid variant should count as "no value", which means 0 for an enum or set and nullptr for an object. I add that early guard in both helpers rather than at each caller, because every caller funnels through these two.

In ParseValue, the Enum case only accepts a key that goes through keyToValue. A value that has no key, for example a cast integer, is probably written out as its number. That text then fails to parse. So when key lookup fails, I fall back to W.toInt, and I still reject text that is neither a key nor an integer. A key always wins over a numeric reading. Tests should pin down three things. An out-of-range enum value written and read back keeps its number. Junk text is still rejected. An unset object or enum property streams without crashing. The reader's doc comment is also being updated to say that Root takes the outer block's name.